Case folding is written out by hand in several programs, and not always the same way. The DOS-name code in the viewer folds with the C library's locale-aware toupper/tolower, while other places fold only the letters a to z. A byte above 127 can therefore be folded in one program and left alone in another, depending on the locale. I want every program to fold case the same ASCII-only way, independent of locale, so header-file names compare and shorten identically everywhere. The short names themselves must not change, and a comment at the top of the file should say what it is for.

Today this file has its own `Upper` and `UpperCase`, both built on `std::toupper`. `DosNamesFor` builds its lowercase form with an inline `std::tolower` loop. `ShortPart` only upper-cases characters that `IsDosNameCharacter` accepts, and that function already refuses bytes above 127, so the short names are effectively ASCII. The keys in `DosNamesFor` are different: `UpperCase` runs over the whole name on disk. Under a single-byte locale, `toupper` could rewrite a UTF-8 byte and merge or split names in ways the rest of the project would not. Other programs (setup and the remover) carry their own a-to-z loops, and the POSIX file layer folds with `std::tolower`.

I mean to drop the local helpers and use the shared platform ASCII functions: `platform::UpperCase` for the keys, `platform::AsciiUpper` per character in `ShortPart`, and `platform::LowerCase` for the preferred-spelling comparison. I'm not copying the shared functions behind local names, only bringing `platform::UpperCase` in by a using-declaration, because a local copy is exactly how these drifted apart. I'll also build the `~N` tail by appending `std::to_string(number)` to a single `'~'`. It yields the same `~1`, `~2` and so on, and the room left for the stem is unchanged: `kMaxDosBase` minus the tail length, or zero if the tail is longer. The other programs' hand loops go over to the same functions at the same time.

A test should pin three things. First, names that differ only in case share one key, and the kept spelling is the all-lowercase one when it exists, otherwise the smallest. Second, bytes above 127 come out untouched in the key and as `_` in the short name. Third, colliding names still get `~1`, `~2` suffixes truncated to fit eight characters. Running it under a non-C locale would show the locale no longer matters.